When I use Change Database Directory to switch to a database in another folder and the settings file cannot be written, the switch happens silently. The next start then opens the old database. I want a critical message that names the settings file and warns about the next start.

The main window's change-directory action probably writes the new folder to the INI and ignores whether that write succeeded. frmChangeFolder already takes the stricter path. It asks DatabaseLocator::recordLocation first and uses the returned error text, which names the INI path. I want the main window to report the same failure. The difference is that here the database the user picked already exists and is open, so I keep the switch instead of refusing it. The message should say that the folder could not be recorded and end with the note that the next start will not know about this database. Refusing the switch would also be defensible, but it is a harsher outcome for a database that already exists.

The test points program.INIPath into a folder that does not exist, so the write fails. It confirms the modal and triggers mnuChangeDBDir. It then pins down five things: the database path is the new one, exactly one message appears, and that message mentions the INI path and ends with NextStartUnawareNote. The message also uses the Critical icon.